The synthetic macular B-scan has a pit so deep that the inner layers vanish at its centre. Real foveas keep a thin floor there, where graders draw OPL-HFL 4 to 11 rows under the ILM and the outer plexiform layer up to 6 rows thick. I need a preset with a realistic pit floor, available as "macula-bscan-floor" from the spec factory, so the segmentation's OPL-HFL error at the fovea can be tested.

Right now `MaculaBScan` builds a deep, narrow pit, and at the fovea ILM and OPL-HFL come within 2 rows of each other. The Henle variant starts from `MaculaBScan` and changes one feature. I'll do the same here: start from `MaculaBScan(seed)` and lower only `pitThinning`, to 0.78 plus 0.1 times a seeded uniform draw at stream 400. That leaves 0.12 to 0.22 of the inner layers at the centre. I'm not changing `MaculaBScan` itself because the existing deep-pit tests and graded limits depend on it. A separate preset keeps both cases testable. Stream 400 should be checked against the other `Uniform` streams so it doesn't collide.

`MakeSyntheticRetina` needs to handle "macula-bscan-floor" next to "macula-bscan-henle", and the header comment needs updating. A test should pin, for each seed, the same fovea x as the deep pit, ILM to OPL-HFL within 4 to 11 rows, an OPL of 0.5 to 3 rows, and identical depths away from the pit.